On an index that has never held a document, a single update transaction that adds a document and then removes that same document fails at commit with rc 8 and reason 24. The engine tries to record the deletion and finds no index to put it into. That sequence should commit like any other transaction. The removed document should then be absent from the count, from the name map and from every search answer, and the index should accept later updates and merges normally. This must hold with and without DocumentID mapping, and whether or not another document stays in the same transaction.

Today, when a transaction adds and removes the same document on a fresh index, the removal becomes a deletion the engine has to record. Because nothing was ever committed, there is no engine index for that deletion to go into. The commit reports 8/24 instead of simply dropping a document that never landed. An empty or never-used engine state should be read as "nothing to delete from", and it should not count as damage. The companion damage tests make the same point: "an index that never held a document answers as an empty one", while a map that cannot be read must still be an error and never "none". So the fix must not loosen the reason-103 checks for real damage. It should only stop treating a fresh, empty state as a missing target.

I could also cancel the add and the remove against each other before they ever reach the engine. That is one option the update code suggests, but it does not cover the case where the engine has already been handed the add within the transaction. It also leaves the deletion path fragile for any other first-transaction mix. I would rather make the engine's deletion step tolerate a first commit, where the deletions apply to documents being created in the same commit or to nothing at all. Where exactly that check lives in the commit path still needs a look.

The edge cases are these. The transaction may contain only the vanished document, so the result is an empty index with a count of 0. It may also contain a kept document beside it, which should be number 2 in both modes. With mapping, the removed name "a" must not resolve, so its number comes back as 0. Without mapping, names are the numbers themselves. Words unique to the removed document ("gone") must have no hits, and the shared word ("alpha") must hit only the kept document.

The test should run all four combinations, mapped or unmapped and alone or beside another, and commit add, a second add when beside another, remove, process. It should then check the count, the word hits and the name lookup. After that it should add a further document, run a full merge, reopen, and check the count and the word hits again. That confirms the transaction left nothing behind that later writes or merges trip over.